The register code is tangled into the arrival rules. The statements that insert or update a register row, the breed and share helpers, the ear-tag padding and the register date reading all live in the arrival module. The departure-correction code and the automatic arrival code include that whole module just to reach them, or copy them locally. I want one shared home for register reads and writes that any form can use without pulling in arrival logic. The SQL written for every arrival case must stay exactly as it is today.

Today this file mixes two concerns. It holds the arrival checks and save flow. It also holds general register plumbing: Priznak for the ET and Import flags, SqlTexty and SqlHodnotyZvierata for building value lists, SqlPohlavieAPlemena, DatumZRegistra, Plemena and Podiely, DoplnZnacku, and PrikazZvierata, PrikazVlozeniaZvierata and PrikazObnoveniaZvierata, which build the UPDATE and INSERT statements. The other modules show what that costs. The departure-correction code keeps its own copies of a movement query and a register UPDATE. The automatic-arrival code includes the arrival header and copies the register row into a TZviera field by field. Lookups go through dm.NajdiZviera and dm.NajdiZviera2 on the data module.

I'll move the register pieces into a separate register header, which I'll call URegister. The arrival header includes it in place of array and initializer_list. The other two modules include it in place of UPrisun. The lookups become free functions, NajdiZviera(dm, ...) and NajdiZviera2(dm, ...), so every register access sits in one place. Every call site here has to switch over: KontrolaDonorky, KontrolaStavuZvierata, KontrolaMatkyVRegistri, ZapisUzitZamMatky, and the re-check inside UlozPrisun.

The hard part is that PrikazVlozeniaZvierata and PrikazObnoveniaZvierata take TPrisun and TKontextPrisunu. A shared register module should not know about arrivals. They read the event code and POCisFarmy to decide three things. The first is whether uzitzam is written, which happens for code "89" with a valid production type. The second is whether datuh is reset to NulovyDatum, which happens for "97" when POCisFarmy starts with 'K', meaning a cancelled departure to a rendering plant. The third is ET and Import, which come from JeEmbryotransfer and JeImport. I could pass the event code down, but then the register code would carry arrival rules again. Instead I'll work out those decisions in PrikazyRegistra and hand the builders a small settings struct, TZapisRegistra. It carries FarmaID, SFarmou, SDatNar, SUzitZam, BezUhynu, Embryotransfer and Import, together with the TZviera. JeEmbryotransfer, JeImport and PohybSUzitZam stay here because they are arrival rules. PrikazPohybu stays too, but it still uses the moved SQL helpers through the new include.

The edge cases are the flag conditions, which must keep their exact shape. SUzitZam means kod equals "89" and JeUzitZam holds, and it drives both the insert column list and the update assignment. BezUhynu only applies to the update path. Before, the insert never touched datuh, and I need to keep it that way. The insert writes datnar only when sDatNar is set, which is how a new arrival straight to a slaughterhouse gets no birth date. The update writes Farma_ID only when sFarmou is set. The PrikazZvierata call for a cow's production type keeps its signature. The header comment for the statement builders should become a single description of what PrikazyRegistra writes in each state.

Elsewhere, the departure-correction code should call a shared JeNeskorsiPohyb in place of its private NeskorsiPohyb, and a shared register UPDATE. NaplnPrisun should start from ZvieraZRegistra in place of Vynuluj and the copy block. These should give the same field values, but I'll compare the column list field by field, including otlinia and otregister. DatumZRegistra has to keep mapping an invalid date to NulovyDatum.

A test should pin down the exact SQL text from PrikazyRegistra before and after the move. It should cover an animal outside the register, with and without a birth date. It should cover a full update with and without the farm, and a "97" from a K farm that clears datuh. It should check "89" with a production type, ET for group 4, import, and the group-7 production-type update.